The JSON reading, writing and value code lives under the commands directory and shares its namespace, even though it is general machinery and not a command. Other parts of the project, such as the store plugin and the crash-safety tests, reach into commands just to parse or print JSON, so the layering is muddled and that code is hard to reuse or reason about alone. The JSON support should stand as its own component with its own include path and namespace. Every caller, tests included, should use it from there with no change in behaviour.

Right now the duplicate-group test includes "commands/json_read.h", "commands/json_value.h" and "commands/json_write.h". It calls json_text, read_json and parse_json unqualified, because the test sits inside the commands namespace or close to it. Other tests do the same: the run-history test spells them commands::parse_json, commands::JsonValue, commands::json_value_text and so on. The JSON code is a generic value type with a parser, a reader and a writer, yet it is filed as though it belonged to the commands. That is why plugins and tests depend on commands for something that has nothing to do with deduping.

I am moving the headers to a json directory and the symbols into a json namespace. I could keep forwarding headers or using-declarations in commands so callers need no change. I would rather move every caller now than leave aliases behind, because aliases keep the old coupling alive and hide which code still leans on it. So each include becomes "json/..." and each use becomes json::json_text, json::read_json, json::parse_json, json::JsonValue, json::JsonObject, json::JsonMember and json::json_value_text. Types such as DuplicateGroup, DedupeRun and DedupeFileGroup stay in commands. Their read_json and json_text overloads or specialisations need a look, so that lookup still finds them once the primary templates live in json. Build files probably need the new directory and library target too, and the moved sources need their own includes fixed.

The edge case to watch is unqualified calls that used to resolve because of the enclosing namespace. After the move they fail to compile rather than misbehave. That is useful, because the compiler lists every place I missed. Include order also changes: the json headers sort after the commands ones.

The existing tests should pin down that nothing changed in behaviour. That means the exact key-ordered text for a DuplicateGroup, reading it back from both the object and the array forms, the same error messages such as "invalid value: integer `-1`, expected u64", and skipping an unknown key such as "ninth". The store-file and crash-safety tests, round-tripping through the new namespace, cover the rest.